A unit-step isotope simulation can take memory out of all proportion to the work limit before it fails. The work limit counts only the pairwise products. The step arrays themselves are allocated with no check, whether they are built for an atom, a binomial run, a power or a product, or copied. A formula with a huge count, or element data whose isotopes lie far apart, can therefore allocate huge arrays first. A pattern too wide for the comparison grid should also be refused right away, not after it has been built. The arrays should not stay with the window's state afterwards.

Today `stepPattern` and its helpers call `countProducts` for the pair work. They then call `resize`, which assigns the probability and mass-offset vectors at whatever size the span demands. In `atomSteps` that size is the largest isotope step plus one, and element data could put it near `largestAtomSpan`. In `binomialSteps` it is `(last - first) * step + 1`. Nothing charges those slots to the work limit. The copies are not charged either: `acc = next` in `combineSteps` and `power = atom` in `powerProbabilities`. So the limit bounds time, roughly, but not memory. One bad formula can allocate a great deal before `SimulationTooLargeError` ever fires.

My fix is to count every slot made or copied in the work limit before it is made. I will add an `allocate` and a `copy` that call `countWork` with the slot count and then resize or assign. With a slot at two long doubles, the limit then bounds the arrays of one simulation at about 32 bytes a unit. Shrinking needs no count, so plain `resize` stays for that. I considered a separate memory cap, but it would need its own error and tuning. Reusing the work counter keeps one knob and one error. The charge goes in before the allocation, so the throw comes before the memory is taken.

A second problem is width. A pattern whose visible steps lie `maxComparisonRows` or more apart can never fit on the comparison grid. Today that is found only after everything is built. I want to raise `ComparisonTooWideError` before allocating. For the binomial case, the mode's term is the largest, so the visible terms lie around it. I pull the outward walk by neighbour ratios into `termsAbove`. I call it once with `stepPruning` for the kept run and once with a visibility floor of 1e-4 for the visible run. I multiply that visible run's width by `step`. For several isotopes, n atoms spread at least as far as one atom, so I check the span between the outermost isotopes whose abundance is at least 1e-4 of the largest. I write that test as `!(abundance >= most * visibleStep)` so a NaN abundance is skipped, not counted. That needs `maxComparisonRows` and the error class where this code can reach them. So both move out of the comparison header and source into a small shared header, and the comparison code includes it.

Edge cases: the binomial size products must be computed in 64 bits, so I cast `last` to `std::int64_t` before subtracting and multiplying. The mono-isotopic and single-isotope branches allocate one slot, which now costs one unit. That is harmless. `startProduct` and the power's starting slot go through `allocate` too.

Elsewhere, `simulateUnitSteps` keeps its accumulator and row in `simulation.stepAcc` and `simulation.stepRow`. Arrays of up to the limit would then outlive the formula whether it was refused or not, so they become locals. The element-pattern cache in the peak path should also charge a cached pattern's recorded work when it is reused, so a cache hit does not sidestep the limit. That touches the cache's store and find. The header comment on `stepPattern` should describe the new counting and the width check.

Tests should pin down a few things. A huge atom count raises `SimulationTooLargeError` promptly. Element data with visible isotopes `maxComparisonRows` steps apart raises `ComparisonTooWideError`. The same data with the far isotope below 1e-4 of the largest is not refused. Ordinary formulas give the same peaks as before.